The gas-mixture loader accepts a file of any size and tries to read all of it. Handed a huge file that starts with a good header, for example a sparse multi-gigabyte file, it tries to allocate and read the whole thing. That can run out of memory or take a very long time. No real gas-mixture file is larger than 1 MB, so anything bigger should be refused before any of it is read. The user should get a "file too large" message, not the generic read-error message.

Today ReadMixture and mode-0 opening through LoadMixFile check the file's layout. Judging by the existing refusal test, they also refuse files whose contents do not fit. Nothing caps the file's size, though. Probably the loader sizes its read from the file and allocates that much before it gets to those checks. A 3 GB sparse file with a valid header would then make it reserve gigabytes. I want the size checked first, from the file's metadata, against a fixed ceiling of 1 MB, since that is larger than any mixture file. The refusal should leave the usual state behind: MixCount 0 and the loader closed.

The caller also needs to tell this case apart from a generic read failure, because MixNotRead should say "Слишком большой файл поверочной газовой смеси" instead of "Ошибка чтения…". A bool result cannot carry that, so I will add a query, MixFileTooLarge, that reports whether the last open refused the file for size. It must be reset on every open, or an earlier refusal would show up on a later failure that has another cause. I still need to check how the loader's failure paths set it.

The test should prove that nothing is read, not only that the result is false. I will resize a good file to 3 GB sparse, run the read in a child with RLIMIT_AS at 512 MB (skipped under ASan), and catch bad_alloc. The child then reports "out of memory" if anything tries to allocate the file. The boundary has to be checked too: a file of exactly 1 MB must still read, which makes the limit inclusive.